In the service window, pressing the write button sends the edited settings to the device straight away, with no chance to change one's mind about unsent edits. The window should ask for confirmation (message 1378) before writing. If the user cancels, nothing is sent and the edits and changed state remain. Separately, while a transfer is using the port, closing the window should be refused so the transfer is not cut off.

Today the write button goes straight to opening the port and starting a transfer. The existing test for a port that does not open shows this: one press of button 1 produces exactly one prompt, the port's own error, so there is no confirmation step. A user with pending edits in a grid such as GridFreqSet can send them by accident. I want a question with text Tr(1378) asked before the write. Cancel must stop everything: no port open, isChanged still true, the typed cell value kept. Any other answer carries on into the normal write path, where the port error still comes up as the second prompt, with title "R57".

I extend the port failure test rather than add a second one. It already sets up a nonexistent portDevice, and with Cancel the port is never touched. With No it must get to the port and fail. So the test types "410" into cell (0,1), answers Cancel, and checks a single 1378 prompt, the changed flag and the cell. Then it clears the prompts, answers No, and expects two prompts with the second titled R57. After that isTransferring must be false, Label2 hidden, and CmdAdv_1 enabled again.

For closing, the busy-state helper is the right spot. It already checks that the controls are disabled while a transfer runs. There I call close() and assert the window stays visible. The close handling probably needs to check isTransferring and ignore the event, and that still needs a look.